The test for the list-saving dialog is harder to follow and slower than it needs to be. It drives the dialog with a polling helper, waits a fixed 50 ms to see whether a second question pops up, and creates a real file in a temporary folder just to show that replacing a file asks nothing. I want a shorter, deterministic test of the same behaviour. It should cover the right mode, title and filter, a name typed without extension getting `.html`, no overwrite question, and the last choice being offered again. It should not rely on polling or timed waits.

Today `saveDialog` uses a file-local `ModalScript` class. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, counts each new modal window it sees, and runs a callback on the first one. Whatever the callback leaves open gets rejected. Before the first showing the test creates `old.html` in a `QTemporaryDir`; the first showing types its name without the extension, then accepts. After `ShowSave()` returns, the test sleeps `QTest::qWait(50)` and asserts that only one modal appeared, which stands for "no overwrite question". A second `ModalScript` records `selectedFiles()` on the next showing and rejects it.

That proof of the missing question is the weak spot. It needs a real existing file, a polling timer, a fixed sleep and a counter. A question that arrives late or goes unnoticed within the window slips through, and the whole construct is more machinery than the behaviour deserves. The question is asked or not depending on the file dialog's `DontConfirmOverwrite` option. So I would rather assert that the dialog is set up with `files->testOption(QFileDialog::DontConfirmOverwrite)` than wait and watch for a second window. This checks configuration instead of observed behaviour, but the option is Qt's own contract for exactly that question. With it, the test no longer needs an existing file, so a plain path under `QDir::tempPath()` named `list.html` is enough and nothing is written to disk.

For driving the dialog I drop the poller and queue one `QTimer::singleShot(0, this, ...)` before each `ShowSave()`. `exec()` shows the dialog before it spins its loop, so by the time the zero timer fires the file dialog is probably the active modal widget. One shared lambda, `answer`, takes the dialog code. It records `selectedFiles()` into `offered`, types the target with its five-character extension chopped off, and closes with `done(code)`. That handles both accept and reject without a separate script per showing. `done()` asks nothing, unlike `accept()` which for a save dialog can go through Qt's own checks. I call it before the mode, title, filter and option comparisons. A failing comparison then returns early from the lambda but cannot leave the dialog open and hang `ShowSave()`. The `QFileDialog` object stays alive until its `exec()` returns, so inspecting it after `done()` is fine. One check still sits before `done()`: if the cast yields no file dialog, that `QVERIFY` fails and nothing is closed. I accept that, because without a file dialog the scenario is already broken.

There are a few edge cases. The second showing's `offered` must equal the target with `.html`, so the default extension is applied to the remembered choice and not only to `FileName`. The first showing must return true and the second, rejected one false. The target's canonical path no longer matters, since no file is created. Whether the dialog stays non-native under test, so that `activeModalWidget()` finds it, is something I should confirm in `QtCommonDialog`.

With the helper and the real file gone, `QFile`, `QTemporaryDir` and `<functional>` are no longer needed in the includes. I will also write the slot inline with a short comment describing the scenario, which probably matches how the neighbouring application test is being restructured.

The test should pin down save mode, the title "Save your MP3 list...", the single filter "HTML Files (*.html)", and the `DontConfirmOverwrite` option. It should also check that `FileName` equals the full target after the accepted showing and that the next showing offers that same file again.